The fake SMTP-style test server reads a message's data section one byte at a time and rescans everything received so far for the end-of-data marker. With large messages, such as 100 kB under sanitizers, this is slow enough that the client times out. Make detecting the end of data cost nothing per byte as the message grows, without changing how many bytes are consumed.

In the Data step, FakeServer::run reads one byte at a time with readSome so that nothing past the terminator is taken from the socket. After every byte it calls got.find on "\r\n.\r\n", which scans the entire accumulated string. That makes reading a message quadratic in its length, and under sanitizers a 100 kB body is slow enough to trip the client's timeout. The same find is repeated after the loop to decide whether to record the "message without its end-of-data line" mismatch.

The terminator can only appear as a new suffix, because the loop stops as soon as it is seen, so checking the tail is enough. I keep the marker as a string_view and put the test in one small lambda that checks the size first and then ends_with. The loop condition and the post-loop mismatch check both use it, so the two cannot drift apart. The one-byte reads stay as they are, and so do the 5000 timeout and the break on n <= 0. A test should send a large body and confirm it completes. It should also confirm that a connection dropped mid-body still reports the mismatch.